The round-trip test for a table queued by the engine currently inserts positive and negative infinity into a double column. The connection refuses to write infinite values, so the test is built on something the connection does not support. I want the test to cover only values the connection can store, while still checking very large positive and negative magnitudes near the top of the double range.

Right now the parameterised test TableQueuedByTheEngineReadsAsItsRowsQueuedOneByOne builds a QList of QVariant doubles that includes a local inf from std::numeric_limits<double>::infinity() and its negation. Each value goes into the Valores table through Conn().comando with an INSERT. Because the connection refuses to write an infinite value, those two rows can't be inserted the way the test expects. It doesn't make sense to make the connection accept infinity just to satisfy a test, since the connection rejects it on purpose. So I'll drop the inf constant and put 1e300 and -1e300 in those two slots. They keep the huge-magnitude, both-signs coverage using finite values. I'll also leave a short comment saying that infinity is left out because the connection won't write it, so nobody adds it back later.

The list stays the same length, and QVariant() stays last. The per-row expressions that depend on i, such as i % 3, i % 2 and i % 4, therefore still produce the same pattern for the other columns. The test should confirm that 1e300 and -1e300 read back exactly alongside the rest. Whether the refusal of infinity deserves its own test probably depends on what the connection's tests already cover, and I still need to check that.